The test suites should build on Windows, not just Linux. Today they pass filesystem paths straight into C calls that expect narrow strings, which fails to compile where a path's native string is wide. They should compile everywhere and behave the same as before.

The data-folder fixture and the settings test build temporary folders as `fs::path` and export them with `setenv("VELK_DATA_DIR", path.c_str(), 1)` and `setenv("XDG_CONFIG_HOME", home.c_str(), 1)`. On Linux `path::value_type` is `char`, so `c_str()` is a `const char*` and this works. On Windows it is `wchar_t`, so `c_str()` gives `const wchar_t*` and the call does not compile. The same pattern turns up in the plugin test fixture, the locale helper and the `fopen` call in `WriteFileAtomically`, so I am fixing them all together as part of the Windows port.

Converting with `.string().c_str()` is the smallest portable fix. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `setenv` call. I am not switching to `_wputenv` or another wide API, because the code under test reads these variables as narrow strings anyway. One edge case: a temp path containing characters the narrow code page cannot represent would convert badly or throw. Temp paths are probably ASCII in practice. Whether `setenv` and `unsetenv` exist on Windows still needs a look, since those functions are not part of the MSVC runtime. The existing tests already pin down the behaviour, and they must pass unchanged on both platforms.